The JSON report of a bake comparison lags behind what the comparison now knows. For a drifted landblock it describes only the first differing line. It cannot say whether a side is a bake, a determinism run, an incomplete bake or a malformed manifest. It drops provenance differences, files that were too large or not listed in the manifest, and any note that bit-only drift has no line detail. A tool reading the report needs all of it, with the verdict and summary first, and needs to see when "identical" rests only on manifests because no files were read.

Today `side_json` writes a side's path, a `manifest` boolean, its maths and its landblocks. `difference_json` writes the drift kind. For bit drift it adds `bits_a` and `bits_b`. Otherwise it writes a single `first_difference` object: the line number, both lines, the differing members with `b_minus_a`, and any malformed-line notes. `file_problem_json` knows two cases, unreadable and edited after the bake. The document starts with `identical`, runs through sides, drift and problems, and puts `summary` last.

The comparison model beside this renderer is growing, so the renderer has to follow it. A side now carries a `SideKind` instead of a manifest flag, with `manifest()` probably derived from that kind. A landblock difference now holds a vector of differing lines, a `differing_lines` count and per-member statistics with an optional maximum ulps. File problems gain too-large and not-in-manifest cases. The diff carries provenance differences and notes, per-side `provenance_unknown`, `files_read`, `lines_not_kept`, and a summary count of incomplete sides. I should check the exact field names against the header before I write anything. Whatever the renderer leaves out here is invisible to anyone who reads the report by machine.

For the side I emit a stable snake-case `kind` string from a switch with no default case, so the compiler flags any new enumerator. The `manifest` member stays a boolean computed from `manifest()`, which keeps existing readers working. For lines I replace `first_difference` with a `lines` array that has the same shape per element, plus a `ulps` member that is null when ulps do not apply. A small `optional_json` helper handles that null, since the `b_minus_a` pattern repeats. Next to the lines go `differing_lines` and a `members` summary. The full count stays meaningful even when the model kept only some of the lines, and the document's `lines_not_kept` says how many were dropped. For bit-only drift I attach `kBitsOnlyAdvice`, so a reader learns why no lines follow.

Provenance gets its own object. Each difference carries parallel `keys`, `a` and `b` vectors, which I turn into rows. Notes are single what/a/b entries. `unknown` lists "A" and/or "B". Each provenance `a` and `b` value passes through `dat::lossy_utf8`, like the paths, because it may not be valid UTF-8. File problems: too-large shares the message branch with unreadable, and not-in-manifest returns early with no hashes, since there is no manifest entry to compare against.

I reorder the document so `identical`, a `verdict` and `summary` come first, with `files_read` beside them. Because it is an `ordered_json`, that order survives the dump. The verdict has three values. An identical result with no files read says "identical by manifest (files not read)", so a manifest-only match is never mistaken for a byte comparison. The edge cases to keep in mind: a side that is not a manifest keeps `maths` null, an empty lines vector still produces arrays, and a missing ulps value produces null, never zero.

Tests should pin down several things. Every side kind's string. The verdict in each of its three states. A multi-line drift listing all kept lines together with `differing_lines` and `lines_not_kept`. Bit-only drift carrying the advice. Both new file-problem strings, with not-in-manifest having no hash members. Provenance rows and the unknown list. Member order in the output, with the verdict before the sides. The text renderer and any consumer of `first_difference` probably need updating as well, and I still need to check that.